Once a transport or protocol failure closes the client connection, every later call fails with a bare "not connected" error. The cause is lost, so a user who only sees the later calls cannot tell a reply timeout from a protocol error. Later calls should carry the failure that closed the connection, and its text should name it. A deliberate disconnect, or never having connected, should still give plain "not connected". Separately, a connect attempt that the device closes or resets before it answers is reported as a refused connection. It should be reported as its own, distinct error.

Today `Fail` calls `Disconnect` when `IsConnectionFatal(code)` is true, and `ReadArea` and `GetPlcDateTime` then return `kErrNotConnected` whenever `connected_` is false. `Connect` also closes the transport on any non-zero rc without remembering why. In `IsoConnect`, a `kErrTcpClosed` or `kErrTcpReset` while waiting for the connection confirm becomes `kErrIsoRefused`. That is misleading: a close at that point can come from exhausted connection resources, a firewall, or another service on the port. Only a disconnect request from the device is a certain refusal.

I plan to keep the cause in a new member, `closed_by_`, set by `Fail` after it calls `Disconnect`. The order matters, because `Disconnect` itself has to clear `closed_by_`, since a deliberate disconnect should forget the cause. `Connect` also records it on a fatal failure, which covers the rack/slot refusal case, where later reads should report a not-connected error carrying `kErrIsoRefused`. A small helper, `NotConnected`, returns `NotConnectedAfter(closed_by_)` when a cause is set and `kErrNotConnected` otherwise. The "not connected" checks in `ReadArea` and `GetPlcDateTime` use it. The other not-connected checks, such as in `ReadItems`, probably need the same switch and still need a look. A successful `Connect` should probably reset the cause too. I have to check whether that path or `Disconnect` at the start of `Connect` already does so.

For `IsoConnect`, a close or reset maps to `kErrIsoClosed` instead. The disconnect-request branch further down keeps returning `kErrIsoRefused`. `kErrIsoClosed` must count as fatal, so that `Connect` records it. The error table needs texts for it and for the not-connected-after codes, which embed the first error's text. `ErrorText` must reject codes like a bare base or a not-connected-after code wrapping an unknown or non-fatal error.

The tests should pin down several things. After a silent controller, later reads and the clock return `NotConnectedAfter(kErrTcpReplyTimeout)`, and a deliberate `Disconnect` brings back `kErrNotConnected`. A protocol error yields `NotConnectedAfter(kErrProtocol)`. A simulator closing at connect gives `kErrIsoClosed`, while a TSAP rejection by disconnect request still gives `kErrIsoRefused`.